The plugin entry tests each juggle the global debug level and stdout capture by hand. Each test sets the level, starts a capture, reads it back and resets the level, and the fixture also saves and restores the level around every test. This is repetitive and easy to get wrong. One test resets the level to 0 instead of to its saved value. Another relies on a level left over from an earlier block. I want each traced section to declare its level and get back exactly what it printed, with the level restored when the section ends, in a form the other agent tests can share.

Today `PluginEntryTest` saves `__Tolvane_Debug_Level` in `SetUp` and restores it in `TearDown`. Inside the tests, each traced block sets the level directly, calls `testing::internal::CaptureStdout`, runs the code and reads `GetCapturedStdout`. In `EachCallMakesANewAgentThatNamesItself` the level is set to 3 before both agents are built, so the capture also holds the constructor traces. That is why the check has to use `find` for the `RASetSCName`/`RASetSCDesc` pair. Afterwards the level is forced to 0 rather than restored. In the filter test, the final capture around `DAFilter(nullptr)` sets no level at all. It only works because level 1 is still in force from the block above. These tests depend on ordering that a reader has to trace by hand.

I want one scoped object that takes a level, starts capturing stdout, and hands back the text. When it leaves scope it puts the level back and ends the capture. That replaces both the fixture's save/restore and every manual Capture/Get pair. I'll put it in `agent/ExtremeAgentTestSupport.h` as `TraceCapture`, with `Text()` for exact comparisons and `Has()` for substring checks. The FDB entry tests need the same thing, and so, probably, do the phase-driver tests through a `Traced` helper. With that, this file no longer needs `host/TolDebug.h`. I prefer a scoped object to leaving the fixture's save/restore in place and only wrapping the capture calls. The fixture approach only restores at test end. It does nothing for the mid-test resets that caused the inconsistencies, and it would have to be copied into every test file.

While restructuring, I'll fold `ConstructionAndDestructionTraceFromLevel2` into the instantiate test. Both are about what `DAInstantiate` produces, and that test can now check the constructor/destructor trace exactly at levels 1 and 2 before building the two agents it keeps. That split matters. The agents are then built outside any capture, so the `RAInitApp` block at level 3 sees only its own output. I keep `Has` there rather than an exact match, because I don't want to pin down everything `RAInitApp` might print at level 3. The `Make()` helper only wraps `instantiate()` in a `unique_ptr`, so I'll construct the pointers directly and drop it along with `m_Saved`.

The filter block becomes a `TraceCapture(1)` scope with the same four expected lines. The later null-record check gets its own explicit `TraceCapture(1)`, so the empty-output expectation is made at a stated level rather than an inherited one. That last capture lives until the end of the test. That is fine, since nothing after it prints anything I care about, and its destructor restores the level as the test ends. A capture level of 0 should also work for paths that print unconditionally, such as `DFEDump` in the FDB tests, so the helper must not assume a positive level.

One thing to watch is nesting. gtest's stdout capture cannot be nested, so no two of these scopes may overlap. In this file they don't: the level loop creates and destroys one capture per iteration, and the `RAInitApp` and filter scopes are closed before the next one opens.

The tests should pin down the following. Construction and destruction are silent at level 1 and print exactly the two `CDiscoExtremeSwitchAgent` lines at level 2. `RAInitApp` at level 3 emits the name-then-description pair. The filter prints one line per device, with pass or reject in order. A null record prints nothing at level 1 and logs exactly one `TOL_ERR_FAILED` error from `CDiscoExtremeSwitchAgent`. The name, description and aging-time assertions are unchanged.